The file-source control needs to behave consistently for callers and be covered by tests. A caching request made before any file is opened should apply to every file opened afterwards, while a per-source setting can still switch caching off for the current file. A freshly opened PPM image should report its spatial unit and extent, with the height as the unit of measure. Dumping the filter graph should write a readable description and fail cleanly, with help context 32, when the path is bad. A control should be registered in the control table for exactly as long as it lives.

Once it has opened a PPM file, the existing test for a new control checks only `StatusOK` and `GetColorSpace`. Nothing pins down what a PPM source reports for `GetUnit`, `GetWidth` and `GetHeight`. A PPM file carries no physical resolution, so the sensible answer is `TEV_ARBITRARY`, with extents measured in image heights: height exactly 1.0 and width equal to the aspect ratio, 1.5 for this fixture. I compare the width with `EXPECT_DOUBLE_EQ` because it comes from a division. I start `unit` at `TEV_INCH` so that a call which leaves the value untouched cannot pass by accident. `DumpGraph` also goes in this test. A good path should produce a file containing the PPM source's status line, and a path in a nonexistent directory should return E_FAIL and leave an error whose help context is 32.

The caching case is the behavioural gap. `put_Caching` is control-wide and can be called before `put_Filename`. Opening a file probably builds a new source, and that source likely starts with default caching, so the earlier request is lost. I want the control to remember the preference and apply it to each source it creates. Pushing the value only into whatever source happens to exist at call time does not work when no source exists yet. The new test opens two different files in turn and checks `GetCaching` after each one, so it covers both the first open and a reopen. It then checks that `SetCaching(0, VARIANT_FALSE)` still overrides the remembered value for the current source. The control-wide setting seeds each new file; it does not lock the per-source value.

For the lifetime test, I want the control found by `TevFindXform` while it lives and not found once the last reference drops. I take the key from the interface returned for `IID_ITevAnyFileSource` as an `IUnknown`, which I expect to match how the table keys a control. After the scope ends that pointer is dangling, so the lookup must only compare the key and never dereference it. Registering on construction and removing on final release, not on some later cleanup, is what makes the negative check hold straight away. The server lock-count checks stay exactly as they are.

Besides the tests, the control needs a stored caching preference that it applies whenever a source is created, and registration in the table tied to construction and final release. The PPM source's unit and extent reporting, and the graph dump's failure code and help context, still need a look to confirm they give these values. If they do not, the tests will show it.